The HTTP date and time code calls POSIX-only routines directly: gmtime_r, localtime_r, timegm, gettimeofday and strncasecmp, through <sys/time.h> and <strings.h>. The same kind of calls are spread across the logging, archive, client and operator pages. Because of this the code is tied to one family of systems, and porting it means touching every file. The date code should build without these POSIX headers. It must still produce exactly the same results: local "now" with microseconds, UTC-to-local conversion, and parsing of HTTP dates with month names matched regardless of case.

Today this file gets every calendar fact straight from libc. BrokenDown floors the rounded epoch seconds and hands them to gmtime_r. NowLocal reads gettimeofday, and when the second has changed since the thread's last call it runs localtime_r and computes the offset as timegm(local) minus t. That offset is cached per thread in TZoneCache, next to the TZ setting it was made under. UTCToLocal does the same localtime_r/timegm round trip on the whole second and then adds the fraction back. ParseHTTPDate finds the month with strncasecmp over three characters and turns the filled tm into seconds with timegm. None of these calls are standard C++, so they are what stops this file from building elsewhere.

I want one thin platform layer for clock and calendar work, which the other files now being converted will include as well. It needs a wall-clock reading split into seconds and microseconds, a UTC breakdown, a local breakdown, the local offset in seconds for a given UTC second, and a UTC tm-to-seconds conversion. The case-insensitive comparison belongs in the common text helpers instead. The other option is an #ifdef block around each call site, which is how the code would grow if left alone. I reject it because each of these files would then carry two implementations, and they would drift apart.

The conversions have to be the same arithmetic as before. NowLocal still returns t plus the cached offset plus the microseconds over 1e6. The offset now comes from the platform function rather than from timegm(localtime(t)) minus t, so that function has to be defined as exactly that difference. UTCToLocal becomes t plus the offset plus the original fraction, which is algebraically the same as the old timegm-of-localtime form. The cache fields utc and utc_offset move to std::int64_t to match what the layer speaks. local_utc is still time_t, and LocalToUTC probably still goes through time_t for now, so that part needs a look. I am not changing how the cache is invalidated on a TZ change.

There are edge cases. If the system cannot break a time down, gmtime_r and localtime_r left our zero-initialised tm untouched. The platform calls should return the same all-zero tm, which reads as the year 1900, so that callers such as the DOS date conversion keep rejecting it. The month match is the subtle one. strncasecmp compared at most three characters, while the text helper presumably compares whole strings without regard to case. That is equivalent only if the parsed month buffer holds at most three characters and kMonths entries are three letters, so I have to check how month is scanned. Leap seconds (ss up to 60) go through the UTC conversion as before.

The same replacement has to happen in the operator routes and page, the job client and its helpers, the log timestamp and the archive DOS date. Each of those drops its direct libc time, getpid, sysconf, getrandom or fork/exec call for the matching platform function.

Tests should fix ParseHTTPDate on a known RFC date, including lowercase and uppercase month names, and reject a malformed one. They should check that UTCToLocal under TZ=UTC is the identity and that under a fixed-offset zone it shifts by exactly that offset while keeping fractional seconds. They should check that NowLocal stays within a second of the system local time, and that a TZ change between calls is picked up rather than a stale cached offset being served.